While a trend run is going, every sampling pass recomposes the whole graph picture, even though a pass only draws a short stretch of new trace. That is wasted work on each pass and scales badly with the graph's width. Each pass should compose only the columns it actually drew on. The picture on screen must stay exactly what a full composition would give, pixel for pixel, across a whole run: ring and pen wrap, error marks, values beyond full scale, and a REDRAW with its cursor between two runs.

Today a pass goes through sampling::StorePass, which draws the new samples onto the GraphLayers trace layer, and then the whole graph is recomposed with ComposeGraph(false) into the visible image. Most of that image is unchanged from one pass to the next. So I want the layers to remember the span of columns touched since the last composition, and to offer a composition that only does that span and returns the rectangle it covered. Callers can then repaint just that rectangle.

I prefer tracking the dirty span inside GraphLayers over having each caller work out which columns changed. The drawing routines already know where they put ink, and several paths draw: the trace step, the error mark, the clamp when a value is beyond full scale, and the wrap back to column zero. Putting the bookkeeping where the pixels are written keeps those paths honest. Clearing the trace layer has to mark the full width, because after a clear the first composition must cover everything. A full ComposeGraph, such as the one REDRAW does with the cursor, should probably reset the span. Otherwise the next partial composition would redo work or lose the cursor. I still need to check whether the cursor layer is only composed in by the full path, so that a partial composition cannot paint over it incorrectly.

The edge cases I worry about are a pen wrap, where a trace segment's columns jump from the right edge to the left, and a value far beyond full scale, where the clamped line must not bleed into columns outside the recorded span. Error marks may also be drawn on columns other than the trace step. An empty span must come back as a zero-width rectangle of full graph height, so callers can tell that nothing needs doing.

The test should drive two identical GraphLayers/TrendData pairs with the same seeded random readouts. Channel scales should include 100, negative, 1 and 0x8000 to hit clamping, and errors should be injected roughly one pass in seven. One pair composes only the changed columns and the other composes fully, and after each of 600 passes the visible images must compare equal. At pass 300 both pairs do an UnrollSamples, DrawRecordedTraces, DrawCursorLayer, ComposeGraph(true), then reset and clear. The returned width should be positive and at most 12 columns, or 500 on the first pass after a clear. At the end the ring must have wrapped, and one more call must report nothing left to compose.